When the desktop uses a dark colour scheme, the program's windows become hard to read. The fixed background colours that some controls carry were picked for a light grey window face. Under a dark palette, text on those controls, and on the surrounding windows, turns light and washes out or clashes with those colours. The program should look the same whatever the desktop palette is: the classic light face, with black text on controls that have a fixed background colour. Users on dark themes should be able to read every window.

Today SetBackground sets only the Button and Window roles of a control's palette to the given colour and turns on auto-fill. It leaves the foreground roles inherited. The application itself takes whatever palette the desktop supplies. On a dark desktop, ButtonText and WindowText come through light, so a label on one of our fixed light backgrounds becomes light text on a light colour. The fixed colours were chosen against a light grey face, so every other surface also stops matching them.

I see two fixes. The first is to make SetBackground pair its background with a black foreground for ButtonText and WindowText, in the Active and Inactive groups. I leave Disabled alone so a disabled control still looks greyed. That is not enough by itself, because unstyled windows around these controls would still be dark. The second is a new function, UseClassicFace, that builds a complete light palette and installs it with QApplication::setPalette. It covers the window face, text, base, highlight, links, tooltips and placeholder text, plus dimmed disabled text and a face-coloured disabled Base. I considered adapting each fixed colour to the desktop palette instead. That would mean reworking every colour choice, and keeping the original face is simpler and matches what the colours were designed for. The header comments should explain both decisions.

UseClassicFace has to run after the QApplication exists and before any window is built. The entry point should call it right after SetInterfaceFont, which means including the header that declares it there. This file needs QApplication included. A test should check that after UseClassicFace the application's Window and ButtonText colours are the light face and black. It should also check that a control given a background through SetBackground reports black ButtonText and WindowText in the Active and Inactive groups.